Chinese text is full of characters from U+2000..U+2FFF, such as curly quotes, dashes, ellipses and the euro sign. The check that says whether a non-ASCII character is certainly neither a digit nor a blank answers "maybe" for all of them. As a result, the number gates and the Chinese passes treat ordinary punctuation as a possible foreign digit or blank, and they fall back to slower engine scanning on common text. That range should count as neither digit nor blank, except for its real White_Space characters.

Today `neither_digit_nor_blank` gives a definite yes only for U+00A1..U+00FF, U+3001..U+9FFF and the full-width forms except the digits. Everything else counts as "may be either". The new Chinese walks in `at_starts` whose matches begin with a digit go to a full engine scan as soon as a character with a lead byte of 0xC0 or higher fails this check. So one “ or — in a sentence probably sends the rest of that text through the slow path. The gap is the 0xE2 lead byte, which covers U+2000..U+2FFF.

That block holds no decimal digits: superscripts and circled numbers are not Nd. Its White_Space members are U+2000..U+200A, U+2028, U+2029, U+202F and U+205F. For a 0xE2 lead, I check that both continuation bytes lie in 0x80..0xBF, and I return false on a malformed sequence to stay conservative. Then I exclude the blanks: second byte 0x80 with a third byte up to 0x8A, or 0xA8, 0xA9 or 0xAF, and second byte 0x81 with 0x9F. U+200B is not White_Space, so it stays "neither". I add 0xE2 as one more branch beside the 0xE3 case rather than listing punctuation piecemeal. Listing them one by one would miss symbols and gain nothing. The comment above the function needs the new range.

The exhaustive test that compares this function against the digit-or-blank pattern and `unicode::is_white_space` should now find more characters, so I raise its threshold from 28000 to 32000. It should also assert explicitly that U+2000, U+200A, U+2028, U+202F and U+205F are still rejected. The randomized walk-versus-engine test should include “ so that this path is exercised.